The lexicon-management host is tied to the whole main window class. It reads the window's public internals directly: the floating source window, the source and target panes, a lexicon accessor, and the scheme and mode-display calls. That coupling keeps those members public, makes the host hard to reuse or test against anything but the full window, and spreads knowledge of the window's layout across files. The host should depend only on the small set of operations it actually needs. Nothing should change for the user: selections, slots, opening and closing lexicons, and scheme changes must behave exactly as before.

TMainManagementHost holds a TfrmMainQB& and pulls in MainUnit.h. Almost every method reaches into the window's members. SourceSelection checks main_.frmPopSource and its visibility. MainSourceSelection and TargetSelection read main_.Source and main_.Target. Slot calls main_.Lexicon(i). SetSchemes calls SetSchemeSettings and then UpdateModeDisplay, because "预测下一个词" has to be re-greyed when the table order changes. Window() returns &main_, which relies on the window being a QWidget. All of this forces TfrmMainQB to expose its panes and pop-up as public fields.

I want the host to take an interface reference instead, a management-window contract with only the operations it uses. That means LexiconsInUse, IndexOfDict, OpenDict, CloseDict, ProgramFolder, Ui, Widget, PopSource, SourcePane, TargetPane, ProcessSentence, SchemeSettings, ApplySchemeSettings and LoadSchemeTables. The main window implements this contract by private inheritance, alongside the IME and memory hosts. I prefer that to adapter objects or friendship: the window already has these operations, private inheritance keeps them off its public surface, and only code inside the window can hand itself out as that base. So the host is probably still constructed by the window itself, in CreateOtherWindows, and that call site needs a look.

A few details need care. Slot no longer has a Lexicon(i) on the interface, so I compute it from LexiconsInUse. I return nullptr for a negative index or one at or past the size instead of assuming the caller stays in range. Whether the old accessor checked bounds is something I should confirm. PopSource returns a pointer that can be null before the pop-up exists, so the visibility test stays guarded by a null check, written as an if-with-initializer. SetSchemes collapses to a single ApplySchemeSettings call. That only works if the window's implementation still refreshes the mode display after storing the settings, otherwise the greyed menu item goes stale. Window() now asks the interface for its QWidget, which the dialogs are parented on.

Making the members private breaks the tests that poked at reSource, reTarget, lbLongPhrase, frmPopSource, Source, Target and FollowSource directly. Those tests move to SourcePane().Edit(), TargetPane().Edit() and findChild lookups by object name, so the list and pop-up widgets must keep the names "lbLongPhrase" and "frmPopSource". FollowSource is reached through Modes() and SetModes() with a small helper. The header also loses the slot constants, TSentenceLists and TTargetKeyHandler, which probably move to the new hosts header. Every other user of them needs checking.

The tests should pin down a few behaviours. Slot returns null outside the range and the right lexicon inside it. SourceSelection prefers the floating window's selection only while it is visible and falls back to the main source pane otherwise. Changing schemes through the host still updates the "预测下一个词" enabled state. The existing sentence-window tests, with the leading-space selection, the pooled phrase lines and the focus moving to the target, should still pass unchanged through the new accessors.